When the user signs out, including out of the gateway, while the sign-in is still running (for example at its password prompt), the gateway sign-out can miss that sign-in. It should always be recognised and answered as a successful sign-out.

Today `Java_JavaQX_qxuiAPISignOut` calls `qxuiRequestStop()` first and only afterwards `qxui_signout_gateway()`. That function is meant to treat a sign-out during the sign-in, password prompt included, as one kept for the sign-in. But the stop can end the prompt, and with it the sign-in, before the gateway sign-out looks at whether a sign-in is running. So the check happens too late, and the sign-out is treated as one outside a sign-in. The order is the cause. Reordering the two calls does not help, because the gateway sign-out must not run before the stop.

I am adding one step, `qxui_begin_signout(gatewayToo)`. It reads `g_signing_in` under `g_signin_lock`, marks `g_signout_pending` when a sign-in is running and the gateway is included, then requests the stop and returns whether a sign-in was running. The JNI entry returns 0 in that case and skips `qxui_signout_gateway()`. Without the gateway it still kills the service and returns -1. The tests that ended the prompt should call the new step the same way and expect true. Their timing margins probably need widening.